The check that re.match still takes the cached compile route resolves names unlike the code it guards. It reads RegexFlag and _cache2 from re.match's globals, rejects any module-level isinstance or type outright, and reads built-ins off _compile separately. re.escape's check has its own lookup. Both should resolve each name as the guarded function itself would, in one shared way.

Today compile_route_unchanged takes re.match's globals dict and uses it for _compile, RegexFlag and _cache2. It refuses whenever isinstance or type appears in that dict at all. Then it reads func_builtins from the helper to confirm the built-in isinstance and type. That mixes two scopes: the names that matter are the ones _compile's own code sees, meaning its globals first and then its built-ins. A harmless module-level binding of isinstance to the real built-in is rejected, and the check never asks what the helper's globals hold. escape_global in the escape check does the globals-then-__builtins__ lookup correctly, but it is private to that file.

I'm moving that lookup into a shared helper beside is_builtin_function, probably in python_functions.hpp, which also needs including where the other shared headers are pulled in. I'll find _compile as re.match sees it. Then I'll resolve RegexFlag, _cache2, isinstance and type as the helper sees them, and have escape_is_ours use the same helper. A lookup that would run code or fail yields null. Null never equals the regex flag, the cache or &PyType_Type, and it fails is_builtin_function, so the route is declined. Tests should pin down that a re-level isinstance bound to the real built-in still takes the route, while a shadowed isinstance, type or RegexFlag, or a swapped _cache2, falls back.